Two stylize controllers, MagicStylizeVC and StylizeViewController, each carry their own copy of the same lookups by effect index: an entry's position in the shown list, its overlay frame path, and its frame count. Keep one definition of this logic next to the catalogue so the two copies cannot drift apart. Neither controller's behaviour should change.

Right now `findItemInScrollViewByIndex` in both controllers walks `shown_` looking for a matching `index` and returns the position, or -1 if there is none. `findFramePathInScrollViewByIndex` builds on that and returns nothing when the entry is absent or its `frame` is empty. `findCountIndexInScrollViewByIndex` returns 0 for a missing entry. The bodies are identical in both classes. I'll move them into the catalogue source as free functions on `Catalogue`, declare them in the header with a comment stating the absent-value conventions, and reduce the member functions to one-line forwards. MagicStylizeVC calls them through `editor::`. StylizeViewController calls them unqualified, which probably means it already sits inside that namespace. That is worth checking when it compiles.

I'm keeping the member functions rather than changing every call site. That keeps the change small and leaves the controllers' interfaces as they are. The first match wins, as it does now. A test should pin down four cases: -1 for a missing index, no overlay for an empty frame, a count of 0 for a missing index, and the correct position when duplicate or out-of-order indices are present.